When an S-record image is loaded, two data records can place bytes at the same addresses, and the later one silently overwrites the earlier. The loader should catch such overlaps and refuse the offending record instead of quietly building a corrupted image.

LoadTally holds the running state of a load. It records whether every check has passed so far and how many data bytes have gone into the buffer. It also counts the bytes the update never programs, counts the data records so an S5/S6 can be checked, and notes whether a termination record was read. It has no memory of which addresses have already been written, so a second record aimed at the same range just overwrites the first. I am adding a PlacedBytes member, taken from image/record_placement.h. It collects what each record placed, so a new record can be tested against it before it is written. I am also changing the meaning of stopped. It now means that any refused record ended the reading, not only the range message, because an overlap refusal stops the load in the same way.

The loader loop still needs a look. After each accepted data record it has to add that record's range to placed. An overlapping record should clear ok and set stopped, the same way the range check does. Tests should cover a record that exactly duplicates an earlier one and a record that overlaps only partly. They should also cover two records that touch without overlapping, which must still load.